Text from untrusted peers, such as a document's words, names or messages, sometimes needs to go into our logs. Today nothing turns such text into a single readable log line: newlines split entries, escape sequences reach terminals, malformed UTF-8 passes through, and length is unbounded. We need one helper for this.

The only nearby tool is utf8_lossy, which makes bytes well formed but leaves line breaks, ESC, DEL and the C1 range in place. The reader side is also starting to keep document text out of user-facing messages, through ReaderError::plain, Fault::quoting and unknown_variant_plain. Wherever we still want to show some of that text, a log needs a bounded, one-line form of it. I'll declare printable_excerpt next to utf8_lossy. It runs utf8_lossy first, so the loop can decode lead bytes without checking validity. Escaping only ASCII controls would miss U+0085 and U+2028/2029, which some viewers treat as line breaks. Backslash becomes \\ so an escape can never be mistaken for literal text.

The cut counts characters, not bytes, so a multibyte character is never split. The "…" appears only when text remains past max_chars: "abc" with 3 stays "abc". Four-byte characters are never controls, so their code point needs no decoding. The tests should pin \n, \r and \t, \u{1b} and \u{7f}, C1 and separators, emoji passing through, U+FFFD replacement, and truncation of é and \n.